Seeking within the show can move the picture to a new point, but in the web build the music cannot follow. The only way to move it is a relative skip, which assumes a fixed starting point. A seek needs the music set to an absolute position from its beginning, so that after the seek picture and sound stay in sync.

In this web build, TSoundKv only reaches the JavaScript player through small EM_JS bridges: open, play, stop, skip and close. Skip moves the position relative to wherever the player is, which works for the --start catch-up, because that begins from a known point. A seek can land earlier or later than the current position, so a relative move would need the current position first, and that can drift. The native TSoundKv is getting a Seek that converts milliseconds to frames and calls SeekTo. The run clock's CatchUpForSeek calls Sound->Seek with the landing time minus the music cue. So this build needs the same method. I add a kv_music_seek bridge that passes seconds, matching kv_music_skip's convention, and guard it with Counted like the other calls.

Module.kvMusic probably needs a seek(seconds) method in the JavaScript side, and I still need to check that. A test should pin down that a seek made while stopped makes the next Play start from that absolute offset, and that seeking to 0 restarts the music.